The role interfaces that the subsystems use to reach each other name their operations inconsistently. Some operations, such as setWeapon, the team, rest-timer and priority dialog calls, the splash calls, diagnostics, the confirm dialog, the settings and remote dialogs, the socket set-up and the replay resend, are written in capitals like the program's own routines, while accessors such as dialogForm are already in lower camel case. Reading a call, one cannot tell which kind it is. These operations should follow the lower-camel-case style, with no change in what any of them does.

The header declares the abstract role interfaces: ScoreOps, BoutDialogOps, ScreenOps, SplashOps, AboutOps, HelpOps, ConfirmOps, SettingsDialogOps, PacketOps and VideoReplayOps. Their pure virtual members mix two styles. Most are PascalCase (SetWeapon, ShowTeamDialog, CancelRestDialogs, ChooseLayout, StartSplash, ShowConfirm, LoadSocketArrays, EnableReplayResend and so on). dialogForm on BoutDialogOps is already lower camel case, and the concrete classes expose accessors such as scoreboard() in the same style. So the casing of a name tells a reader nothing about what kind of operation it is.

I want one rule. The capitalised names stay for the operations that map onto the program's established routines: NextWeapon, FlipSides, ApplyTeamMode, NextTeamBout, ShowRestPeriod, ParkFocus, GetWorkAreaTwips, ShowAboutStats, RaiseDiagnosticLabels, ToggleHelp, ProcessRemoteCommands and SendReplayMessage all keep their names. The dialog loading, showing and hiding, the splash start and end, the diagnostics painting and toggle, the confirm dialog, the settings and remote dialog plumbing, the focus-return timer, the socket arrays, closeNetwork, applyStripPorts and the replay resend switch move to lower camel case. The comments above each member stay, because behaviour does not change.

I could leave the interfaces alone and rename only at the call sites with thin wrappers, but that keeps two names per operation alive. Renaming the virtuals directly is cleaner. Every implementer marks its overrides with override, so any class I miss fails to compile. Silent dead virtuals cannot be left behind, which matters most here because several classes implement more than one of these roles. Screens implements the screen, splash, about, help and confirm roles at once. BoutControl implements ScoreOps and BoutDialogOps.

Other code has to change with the interfaces. Screens needs its overrides renamed. BoutControl needs the dialog overrides and setWeapon renamed. Its own non-virtual helpers that follow the same style (SetCardLeft, SetCardRight, ShowPriority) should go lower camel case too, so the class stays consistent. Then every caller follows: the key-command table's toggleTeamDialog, the confirm helper, the diagnostics key, and probably the startup, quit and strip-change paths that load sockets, dialogs and the layout. Those still need a search across the project. Both SettingsDialogOps and BoutDialogOps declare unloadDialogs after the rename, as they both declared UnloadDialogs before. That is fine as long as no single class inherits both; I should check that. The bout commands file has a free function showConfirm that calls m.roles.confirm->showConfirm. The member call is qualified through the pointer, so the shared name does not clash, though it is worth a glance.

One edge case: the not-yet-built stubs in BoutControl record their names through pending(...). Those strings ("ShowTeamDialog", "HidePriorityDialog", "CancelRestDialogs" and the rest) should stay as they are. Tests or logs that compare the pending list probably key on those labels, and the label names the operation rather than the C++ identifier. Stubs with empty bodies, like loadPriorityDialog and unloadDialogs, and the ones returning false, like teamDialogVisible and priorityDialogShown, keep exactly that behaviour.

For testing, the main guard is that the whole project, including any fakes or mocks of these interfaces in the test tree, compiles with override intact. A test should also pin down that the pending log of BoutControl still records the original capitalised labels after calling the renamed stubs. A test should check that pressing '4' still toggles the team dialog through teamDialogVisible, hideTeamDialog and showTeamDialog. Another should check that the confirm path still sets ConfirmType before showing the dialog.